When the desktop colour picker cannot serve a right press on the preview swatch, because the portal is too old or the bus refuses the request, the window falls back to its own screen sampling. Today that fallback starts whenever any right button happens to be down when the refusal arrives, even if the press began elsewhere or the preview's press already ended. It also reads the pointer position in a way that may be wrong in a Wayland session. Sampling should start only while the preview's own right press is still held, at the true pointer position.

Right now the pressDeclined signal from the portal goes to an inline lambda. The lambda checks QGuiApplication::mouseButtons() for the right button and that no modal widget is active, then calls startSampling(QCursor::pos()). The refusal arrives asynchronously, after a version query or a failed pick call. By then the preview's press may have ended and the user may be holding the right button somewhere else, perhaps on another widget. The global button state cannot tell these cases apart, so a refusal can open the magnifier and grab the mouse for a press that was never the preview's. QCursor::pos() is also doubtful in a Wayland session, and a Wayland session is the only place the portal path runs. The pixel source already tracks the pointer, so I will take the start point from m_pixels->cursorPosition() instead.

The fix is to remember the preview's own press. I add a member m_rightHeld that Memo1MouseDown sets on a right press, before handing the press to the portal, and that Memo1MouseUp clears on a right release before it ends sampling. The handler then requires m_rightHeld as well as the existing button and modal checks. I keep the global button check because the release might not reach the preview, for example if a modal window takes it, and m_rightHeld would then stay true. The lambda becomes a real member, portalPressDeclined, wired through guarded() like every other handler in connectHandlers. That way it gets the same wrapping and a declared place in the header, with a comment on when the portal declines. The QCursor include is no longer needed.

endSampling and ModalCaptureGuard's event filter both release whichever widget holds the mouse and keyboard grabs, using the same code. I move that into a shared releaseGrabs() next to the guard and call it from both places, so a change to how grabs end only has to happen once.

A test should pin down three cases. A refusal that arrives after the preview's right release must not start sampling. A refusal while the preview's press is still held must start sampling at the pixel source's cursor position. A right press held elsewhere, with no preview press behind it, must leave sampling off. A modal window being up when the refusal arrives should still block sampling, as it does now.